A new cancellation test has to show that a stopped operation leaves nothing behind. It must show that the destination file is byte-for-byte unchanged, that a saved project package is unchanged throughout, and that the process's temporary folder stays empty. Today the helper that redirects $TMPDIR to a folder owned by the test sits inside one preview test file, so no other test can use it. There is also no simple way to capture a whole folder tree's contents for comparison. Both should be shared test support.

This header already holds shared test helpers: a fixture folder, a quiet `run` for shell commands, `soxSynth`, and `fileBytes`, which reads a file into a vector of chars. `PrivateTemporaryFolder` lives privately in a preview test file. It creates a folder, points TMPDIR at it, remembers any earlier value in an optional, and on destruction puts that value back or unsets TMPDIR. The new cancellation test wants the same guard as a member, so I move the class here unchanged and delete the copy in the preview test. The preview test probably reaches this header through its includes; I still need to confirm it compiles without its own copy. I also need `<optional>` here, and I rely on the existing includes for getenv and setenv.

For the package, comparing one file is not enough. A project package is a folder, and a cancelled save or build might add, drop or rewrite any item inside it. I add `contentsOf`, which walks the tree recursively and maps each path, relative to the root, to that file's bytes. Folders map to an empty vector, so an extra empty folder still changes the map. An ordered std::map makes two snapshots compare with plain equality, and gtest can print the difference. Using relative paths means the snapshot does not depend on where the fixture folder lives.

The test should take a snapshot of the package before any operation and check after each cancelled case that it is equal. It should also check that the destination's bytes are unchanged, that the temporary folder is empty, and that no report arrived after the stop.